The routing blocks each hard-code their own name, port counts and port labels in their constructors. The same facts also sit in the block registry's table, so the two can drift apart, and the registry cannot yet build these blocks: their factory entries are empty. The identity and ports of each routing block should come from its registry description alone, and the registry should be able to create every routing block by name. The shared routing-block checks and the per-block tests should build blocks through that description, so that a mismatch between the registry and a block shows up.

Today MIDITransposerUp, MIDITransposerDown and MIDIVelocityAmp take no arguments. They pass a literal name such as "MIDI Transposer Up", hard-coded counts such as 1 in and 12 out, and label arrays straight to InternalPlugin. The transposers keep file-local intervalLabels and intervalShortLabels arrays for this. Meanwhile the registry holds rows for "MIDI Ch Filter", "MIDI Delay", "MIDI Merger 4" and the rest, with the same counts and labels and a factory slot that is nullptr. Every label therefore lives in two places, and nothing can go from a registry name to an instance.

My plan is to give each routing block a constructor that takes a const BlockType& and forwards type.name, type.numIns, type.numOuts and the four label arrays to InternalPlugin. The registry rows then get makeBlock<MIDIChFilter>, makeBlock<MIDIDelay> and so on in place of nullptr, and it includes the routing headers. The registry becomes the single source, so the transposers' interval label arrays should go, provided the registry row carries the same outLabels and short labels. I need to confirm that, because an output label would otherwise change silently. I could instead leave default constructors that look themselves up in the registry, but a block that quietly depends on global lookup is harder to test. Passing the type in keeps construction explicit, and one BlockType can build any number of instances. Rows like "MIDI Curve" and "MIDI Map" keep nullptr until those blocks exist. Whatever makeBlock does, it must hand the row's own BlockType to the constructor.

The shared routing-block test currently builds each case with a std::function made by a make<T>() template. Once the default constructors are gone, that template no longer compiles. I will drop the create field and have BlockCase::create() call BlockRegistry::create(name). Each case then also checks that the registry name resolves and that the ports come out as listed. The <functional> include can go. The per-block tests in this file construct blocks directly, so they need a BlockType. A blockType("MIDI Transposer Up") helper that fetches the registry entry by name keeps them short. It should fail loudly if the name is missing, rather than handing back an empty type.

The tests should pin down several things. For every routing block, the instance created from the registry has the expected name, input and output counts, and state tag. The transposer tests should still show notes wrapping around the range and that nothing but notes comes out. The velocity amp tests should still show that the defaults pass messages unchanged, that velocities remap and clamp, that a note-on with velocity zero stays a note-off, and that the saved state is normalised.